The `settings` command of vxctl opens its pages on a fresh device instance that was never connected, so the pages show default values rather than what the plotter actually holds. The settings window and its screenshots should reflect the machine's current configuration.

Right now main dispatches `settings` before any DeviceSession exists. run_settings takes the PluginHost, calls initInstance() on the root to get a new VXDeviceInterface, and builds the tab window from that bare object. Nothing ever reads the properties from the hardware, so every page shows whatever the plugin starts out with. I could open a session inside run_settings, but main already opens the session and handles connection errors for get and set. So I'll move the `settings` branch below that point, read the readable settings with read_values under the same timeout_ms, and pass session.device() to run_settings. Its signature changes to take a VXDeviceInterface*, and the PluginHost forward declaration and include go away.

One thing to check is what read_values does when a read fails or times out. The window is built either way. A test should check that the screenshot pages show values the device reports, not defaults, and that an unreachable device now fails the way get and set do.